The GDT inbox look runs on the GUI thread on every timer tick. When the exchange folder is slow, for example a share that is slow to answer, the patient list can stall. Reading and checking the request file should no longer hold up the window; only storing the patient and the messages should stay with the desktop.

Also, a request whose patient number already belongs to a different person here is refused outright. Instead, the desktop should offer a free number. If the user agrees, the request is stored under that number. Otherwise it is set aside as refused.

Today each tick calls Poll, which makes sure the current page is the patient list, loads the exchange settings and calls TakeGdtRequest. That one call finds the request file in the folder, reads and checks it, stores the patient and then removes the file or sets it aside, all on the GUI thread. The outcome drives the messages. Waiting is reported once, tracked by m_waiting. Refused is reported for each file, with the timer stopped while the message is up. Poll returns a bool to whoever asked.

The slow part is touching files in a folder the desktop does not control. The database work has to stay where the database connection lives. So I split the look in two. ReadGdtInbox only reads and checks files, so it can run on a worker made with QThread::create. Its result, a GdtInboxFile, is handed back through a queued invokeMethod to finish. There I join and delete the thread and call settle on the GUI thread. Settle does StoreGdtRequest and then SettleGdtRequest. I avoid running TakeGdtRequest as a whole on the worker, because that would use the Database from another thread. Poll now returns nothing, and the result goes out through a new Looked signal. Whatever used Poll's return value needs a look and has to connect to that signal. The header gains m_worker, finish, settle, say, onPatientList and the signal.

Going off-thread opens gaps. A second tick must not start another look, so Poll returns early while m_worker exists. The user may leave the patient list between start and finish, so for a Request I check onPatientList again and leave the file for a later look. Waiting and Refused states are still reported, since the reader has already set a refused file aside. The destructor waits for a running worker and deletes it. That relies on reads finishing on their own, and the queued call to finish is probably dropped once this object is gone. m_waiting is cleared at the start of settle and set again only for Waiting, so the "say it once" behaviour holds. The stop, show, restart pattern moves into say.

For the number conflict, StoreGdtRequest returns GdtStore::Conflict instead of Refused when the number is held by someone who is not the same person. Settle then proposes NextFreePatientNumber starting after LastPatientId. It shows the store's reason plus message 2936 with that number under PromptCaption, as a question box with the timer stopped. Any answer other than 6 counts as a cancel. On acceptance the request is stored again with the new number. Either way SettleGdtRequest decides the file's fate, and it treats Conflict as refused. After a cancel I return without the usual refused message, because the user has just seen the reason.

Other code that compared against Refused for this case has to accept Conflict. The tavctl path through TakeGdtRequest presumably still refuses such a file, since it offers no prompt, and that is worth confirming. The existing exchange tests that expect Refused for a foreign number now expect Conflict.

Tests should pin several things. A foreign number yields Conflict while other content faults stay Refused. SettleGdtRequest sets a Conflict file aside, removes a stored one and leaves one with a passing fault in place. ReadGdtInbox never opens the database and reports Empty, Waiting and Refused as before. A second store of the same request under the proposed free number succeeds without changing the patient who holds the original number.